The vector-database scan asks the container engine for running containers on the UI thread. When the engine is slow or hangs, every screen freezes until the call returns. This happens on each refresh cycle and also right after a vector database is stopped. The scan should run without holding up the interface. The cycle's later stages, and any caller waiting on a stop, should still run in the same order and only once the fresh list is in place.

Right now scanVectorDatabases calls WorkspaceScanner::listVectorDatabases synchronously and then sets the active list. If the container list comes back empty, it falls back to SampleData::vectorDatabases. Both callers assume the list is updated by the time the call returns. In finishCycle, the companions, ports, model-cache and battery-shield stages plus cycleFinished follow immediately. In stopVectorDatabase, a successful stop rescans and then calls finish(done). The listing can block on the engine, and that is why the screens hang.

I'll make the scan asynchronous in the same way stopVectorDatabase already runs stopContainer: QtConcurrent::run with a QFutureWatcher parented to this. In the finished handler I take the result, deleteLater the watcher, set the list with the same sample fallback, and then call finish(done). That means scanVectorDatabases takes a completion callback. finishCycle moves the remaining stages into that callback and guards it with a QPointer, because the service could be destroyed while the worker is still running. In stopVectorDatabase the Done branch hands done to the scan and returns early, so finish(done) isn't called twice. The dropEntries path keeps calling finish directly. scanOrphanedCompanions and the other scans stay synchronous for now. I still need to check that no other caller relies on the old no-argument, synchronous form. A test should show that cycleFinished and the stop callback each fire exactly once, after the list is updated, and that the sample fallback still applies when nothing is found.